The search benchmark reports only wall-clock time for each scenario: the median and the maximum over several runs. On a busy or shared machine, wall time swings with whatever else is running, so the figures are hard to compare between runs or machines, and it is unclear whether a slowdown is real. Each benchmark line should also report how much processor time the process itself spent, next to the wall-clock median. Existing callers should keep getting the median wall time back, because other figures, such as the "x grep" ratio, are derived from it.

Right now `measure` runs the work `count` times. It times each run with `std::chrono::steady_clock`, sorts the durations, and prints one line with the label, the run count, the median and the maximum. It returns the median wall time, and `main` uses that value, for example dividing the rare-word search time by the grep time to print the ratio. Wall time includes any delay from other processes competing for the CPU, so on a loaded box the numbers drift for reasons unrelated to the search code.

I want the CPU time the benchmark process itself consumes for each run. The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts CPU time across all threads of the process. That matters here because the form's search might spread work over threads. `std::clock` would be the portable choice, but its resolution and its treatment of multiple threads vary by platform. `CLOCK_THREAD_CPUTIME_ID` would miss any worker threads entirely. So I add `<time.h>` and a small helper that converts the timespec to milliseconds as a double, matching the unit of the wall-clock figures.

Inside the loop I read the CPU clock right after taking the steady-clock start and again right after `work()` returns. That keeps the two windows nearly aligned and keeps the vector push out of the CPU measurement. The CPU samples go in their own vector and get sorted and medianed independently. The CPU median need not come from the same run as the wall median, which is acceptable for a summary line.

The function still returns the wall median, so the ratio printed after the rare-word search and any other callers behave as before. A new "(cpu …)" field makes the line longer, so I shrink the label width and the count and number widths to keep it readable. One edge case: a CPU figure larger than wall time is plausible when several threads work at once, and that is not a bug. Another: if `work()` blocks on I/O, CPU time falls well below wall time, and that gap is itself useful information. While I'm in the file I also rewrap a few long expressions, the picture path in `makePictures`, the `qputenv` call and the `rare` measurement, to match the formatter; those touches don't change behaviour.

This is a benchmark, not a test, so verification is practical. I'll build and run it, and check three things. Every line shows a cpu value. On an idle machine the cpu value stays close to or below the wall median for single-threaded scenarios. The "x grep" ratio is unchanged in meaning. It is probably worth confirming that `clock_gettime` is available on every platform the project builds this tool for, since it is POSIX-only.